The splash screen and the about box go online to check for updates even though the user never agreed to it, and the monthly check option is on by default. Nothing should reach the network until the user switches the check on, but an explicit "check now" from the about box must still work. When a check fails, the message is raw detail: a web page returned instead of the program information ends up as "'' is not a valid integer value". Failures should say in plain words what went wrong before the detail. Testers also need a way to point the check at another document, through the TARNELUC_UPDATE_URL environment variable.

Today AboutConfig holds an updateServer base, and the document name is probably added to it somewhere inside AboutInfo. Checking4Updates decides by the 15-day rule and the connection probe whether to fetch. It never asks whether the user wants any of this, so opening the splash or the about box can send a request on the first start. The failure test only checks that the error begins with the low-level text. The case labelled "no version" even pins down the confusing integer-parse message for an HTML page.

The cause is that the update decision lives entirely inside AboutInfo and depends only on date and connectivity. The MonthlyCheck option exists, but AboutInfo does not consult it, and its default is true. I am flipping that default to false in the options, and AboutInfo needs its own gate. I am adding checkAllowed to AboutConfig as a function, the same way today and connected are already injected. If it is left empty it means "not allowed", so fromBuild and any config that forgets to set it stay offline. Callers could instead skip calling Checking4Updates when the option is off, but that spreads the rule over every call site. Keeping the rule in AboutInfo also lets me make sure the connection probe is not even asked. A forced call skips the gate, which is what the about box's "Check for updates now" relies on. UpdateOutcome gets an off flag so the box can say the check is off instead of showing nothing.

I am replacing updateServer with updateUrl, the full address of the document. With a full address, the TARNELUC_UPDATE_URL variable can point at any file on a local server rather than only at a different host. fromBuild reads the variable when it is set and falls back to the build's own address otherwise.

For errors, the failure text should lead with a sentence a person understands and put the detail after it. If the fetch fails, the message starts with "The update server could not be reached." followed by the transport message. Parse errors, bad version numbers and non-document answers all start with "The update server sent no program information." The web page case should not reach version parsing at all. It should get its own line, "The answer is not a program information document." The test therefore checks for the leading sentence where it applies and searches for the detail anywhere in the message, instead of matching a prefix. As before, a failure leaves the local file and its date untouched and ends the checking state.

The new test has to cover both an explicit false and a config with no checkAllowed at all. It walks every day of a month, so the 15-day rule would have wanted a fetch on some of them. Through all of that it expects off to be set, no URLs fetched, no probe calls and no local file written. After that, a forced check fetches exactly once and reports the newer version. The environment test saves and restores whatever value the variable already had, so it does not leak into other tests. It also confirms that fromBuild leaves checkAllowed empty.

Beyond this file, the Qt about-box tests move to updateUrl and checkAllowed, and TAboutUC needs the "Check for updates now" link plus the "The update check is off." bottom line. Every other user of updateServer has to be updated. How the application passes the MonthlyCheck option into checkAllowed still needs a look.